The vapour receptor window needs its grids sized the way the sample grid window sizes its grid. Each column should be at least as wide as its widest heading line in the grid's font. Free-text columns should widen to fit the longest loaded text, up to three times their design width. Today that sizing exists only inside the sample grid window, so the new receptor grids, one per class, would open with cramped headings and clipped text. Any entry window should be able to apply the same fitting to any of its grids.

Right now SampleGridWindow does both jobs itself. Inside InitializeTheGrid, a loop measures each heading line with WM::TextWidth and turns it into a column room with WM::ColumnRoom. It widens the column only when that room is larger than the current width. Its protected FitTextColumns(rows) measures the first `rows` rows with QFontMetrics::horizontalAdvance and skips columns shown in a display form. It caps the width at three times the field's design width. Both routines are tied to Grid1 and layout_. ReceptorGridForm holds a vector of grids, each with its own layout, so it cannot reuse them.

I'll move both into EntryWindow as FitHeadingWidths(grid, layout) and FitTextColumns(grid, layout, rows). Both take the grid and layout as arguments instead of reading members, so the sample window and the receptor form call the same code. I prefer this to copying the loops into the receptor form: the two windows must size identically, and a second copy would drift. The text fit starts at k = 1, skipping the first layout column, as before. I'm adding one condition: a NumberColumn is skipped as well as a Formatted one. Numbered columns hold short counters and shouldn't grow from content. That does change sample-grid behaviour for any number column that isn't formatted, so it needs a look. The row loop still stops at grid.Rows(), so a stored count larger than the grid can't read past the end.

The sample window then drops its protected FitTextColumns and its header comment. It calls FitHeadingWidths(*Grid1, layout_) and FitTextColumns(*Grid1, layout_, n). The entry-window source needs QFontMetrics and cmath. A test should check three things. A long heading widens its column to the ceiled room. A long free text widens up to, but not past, three times the design width. Formatted and number columns keep their widths.